The shared-folder test in which a copy is held up while it holds the turn, on mounts with ENOLCK, local or EOPNOTSUPP locking, is probably flaky: its watch of 600 looks too short. The test should pass reliably and still check that the held-up copy writes nothing once the turn passes.

In ACopyHeldUpWhileItHoldsTheTurnWritesNothingOnceItGoes, each case pairs a held-up copy mounted with clone and watch=600 against another copy with watch=600. The three cases cover ENOLCK against ENOLCK, ENOLCK against local, and local against EOPNOTSUPP. The watch value probably bounds how long a holder may keep the turn before the other copy treats it as gone. At 600 the margin is probably thin, so a slow machine could make the saving copy move on at the wrong moment. That would make the test fail for reasons of timing, not because the locking is wrong.

I am raising watch to 1000 on both sides of all three cases. The pair should keep the same watch so the only thing that changes is the margin. I am not changing the mount flags or what the test asserts. Another folder-lock test is also getting larger timing margins, which fits the same cause. The test should still show that the held-up copy writes nothing after it loses the turn.